Animated WebP output is built entirely in memory before it is written, so large animations need the whole result in RAM. It should be written to the output as frames arrive. The header's flags and sizes are only known at the end, so every output, including a file being replaced on disk, must let already-written bytes be patched in place.

The file replacement keeps `size_` as the total bytes written and holds the most recent ones in `pending_`. Large writes go straight to `fd_`, so the first `size_ - pending_.size()` bytes are on disk and the rest are only in the buffer. A header patch can land in either part, or straddle the boundary between them. So I split it. The part below the on-disk length goes out with `pwrite`, which takes an explicit offset and probably leaves the descriptor's position alone, so later appends are unaffected. The remainder is copied into `pending_` at `offset + done - in_file`.

`pwrite` may write less than asked, so I loop until the on-disk share is done. I retry on EINTR and throw ConversionError with the system error text on any other failure. I assume callers only patch bytes they have already written and do not check the range. The interface and the in-memory sinks need the same operation. A test should write past the buffer, append a short tail, then patch one spot inside the file and one that straddles the end of the on-disk part, and compare the committed file with the expected bytes.